Reading radar products back from GRIB2 files made by other writers goes wrong in two ways.

First, a value carrying another writer's rounding, such as 44.99998 where 45 was meant, should come back as the nearest stored integer. A value beyond what the moment's storage holds should be held inside that range, and it should never land on the no-data or undetect codes unless it is the matching missing sentinel.

Second, converting a GRIB product back to the standard product must refuse as a whole when any dataset cannot be converted. The caller keeps its grids, and they are taken only on success.

The reader turns each GRIB value back into the 8-bit or 16-bit code that the standard product stores. Floating-point values from another writer rarely sit exactly on the code they stand for. If the decode truncates instead of rounding, 44.99998 becomes 44, and 2.3699999 in a hundredths-scaled moment becomes 236. Nothing in the code guarantees a value fits the storage width either. I suspect 500 or 1e9 can wrap or overflow a char or short today. I need to read the decode path in the library to confirm what it does, but the fix is the same either way: round to nearest, then clamp.

The clamp has a subtlety. The two lowest codes of each width are reserved. For the 8-bit DZ moment those are -127 and -128; for the 16-bit DR moment they are -32767 and -32768. Only the missing sentinels -9999 and -9998 should map onto them. A real value that is merely very low, like -500, must stop at the lowest ordinary code (-126 or -32766). A value that rounds onto a reserved code, like -126.6, must step up off it. Otherwise a weak echo is silently reported as no data. The top end clamps plainly to 127 or 32767. Clamping in code space, after applying gain and offset, keeps this independent of each moment's scaling.

For the conversion back to the standard product, fnGribProductSyncUpStd probably moves grid pointers dataset by dataset. When a later dataset fails, earlier grids may already have been taken, or the failed one freed, and the caller is left with a half-emptied product. I want to validate every dataset first, including the memory type against the rows actually held. Only then do I transfer ownership. On failure the caller's m_ppData_s must still be set, and the failure should be reported on stderr naming the dataset. A null product should also be refused and reported, and the report goes through fnGetMaxCountGribProduct. That function and fnInitGribProduct both need checking: counts must reflect only populated datasets, absent kinds stay null, and a product asked for with no datasets of the first kind is refused.

For the tests, the existing withKey helper only sets one long key, and I need to overwrite the whole values array. I'll generalise it into a helper that takes a callable acting on the codes handle, and keep withKey as a thin wrapper so current tests are untouched. That needs functional included.

The rounding test writes our own composite with a DZ and a DR moment. It replaces the values with a deliberate mix: near-integers, exact sentinels, values rounding onto reserved codes, and values far out of range. It then pins the first eight codes of each grid. The exact vectors matter, since they lock in both the step-off rule and the clamp at the boundaries.

The sync-up test loads a site product and marks its VIL grid as char while it holds shorts. It then checks that conversion fails, the expected messages appear, and the grid is still owned by the GRIB product. After restoring the type, the same call must succeed, take the grid and carry the VIL name and parameter over. It also pins the counts from fnGetMaxCountGribProduct and the init refusal.